The attach, detach and rm commands each repeat the same steps: open the user, find the entry or note at the path, check for the attachment, stamp the note's modified time and save. The copies can drift apart in behavior or error messages. Each step should live in one shared place, with every command keeping its current results and messages.

Right now DetachCommand::Run opens the user with session.OpenUser and then calls LocateNote on the entries root. It then calls FindAttachment, and if that returns null it reports "the note has no attachment" with kExitNotFound. It sets TAG_MODIFIED to the current time and calls SaveUser. AttachCommand repeats the open, locate, stamp and save steps, and RmCommand repeats the open and locate with LocateEntry. I'll add Session::OpenEntry, which runs OpenUser and then LocateNote or LocateEntry depending on a notes_only flag. I'll add Session::SaveChangedNote for the stamp-then-save step. I'll also add LocateAttachment to the tree lookup header next to LocateNote, so the not-found message and its exit code live with the other lookup failures.

The exit codes have to stay the same: OpenUser's failure, the path failure that LocateNote or LocateEntry gives, kExitNotFound with the same attachment message, and SaveUser's kExitWriteFailed. The session source now needs ctime, tree_lookup.h and tags.h. Tests should pin down detach of a missing attachment (message and kExitNotFound), attach and detach updating the modified time, and rm on a folder path still working because it leaves notes_only off.